When a peer tells us to drop a relay, the relay list erases any record at that address that is not the gateway, including relay servers we registered ourselves. Peers should only be able to remove relays they told us about, and never the gateway.

Today add_relay just calls add, so a relay a peer names looks the same as one of our own. remove_relay then erases every record with that address unless its state is state_gateway. A peer can therefore make us drop a relay server we configured. Checking the record's state cannot fix this, because nothing in a relay_server says where it came from. I keep a separate list of endpoints, learned_, in relay_list. add_relay returns early if the record already exists, so it cannot claim one of ours, and otherwise records the address in learned_. add removes the address from learned_, because our own registration takes ownership. remove_relay does nothing unless the address is in learned_ and the record is not the gateway.

The header comments on add and add_relay need updating to describe this split. The test should pin down several cases. A peer naming one of our relays (add, then add_relay) must leave it ours. remove_relay must not touch our own records or the gateway. A learned relay promoted to gateway must stay. A freshly learned relay must be removable, after which find returns nullptr.